The summary command reads only station record files, so a line of stations that share a store cannot be summed up from the store itself. I want `summary --store` to report the store's lines the same way it reports records, optionally narrowed with `--station`, `--since` and `--until`.

Today LineStore can only be opened as a station would open it. open takes a station, makes the schema and takes that station's lock. That is wrong for a summary: a reader may not be allowed to create tables, and it must not take a station's ID. So I'm adding a read-only way in. It connects, checks that the schema exists and is not newer than this program's schemaVersion, and neither makes the schema nor locks anything. If the schema table is missing, the message should say that no station has used this store yet, not pass on a raw Postgres error.

Reading needs a query across reservations, seen, voids and results. Its rows must be shaped the way a record's lines are, so RecordSummary can sum them unchanged. They are ordered by pattern and then by time, so a new record begins whenever the pattern changes. The station filter is empty for every station, and null dates mean open bounds. The until day counts as included. The option handling also has to change, since `--station` and `--store` are no longer for the station command only. A test should show that the store's totals equal the journals' totals, that one station alone counts its own passes, and that a future `--since` gives zero.